The quarter-circle case in the intrinsic trace bounds test has a comment that promises a specific number of trace steps. The test never checks that number, and it may not hold. The comment should describe only what the test actually asserts.

In AnIntrinsicTraceIsBoundedAndPolled, the quarter-circle case sets circle.rangeHigh[0] to pi/2. It asserts that ComputeIntrinsicBox returns 0 with no poll callback, and that the box maximum is near (1, 1) within 1e-5. The comment above it says the trace reaches that point "in ten steps". Nothing in the test pins a step count. The earlier poll check only counts callback invocations, and for the full circle it stops after one poll. So the number in the comment is an unverified claim. It probably no longer matches how the tracer chooses its steps, and it will go stale whenever that sampling changes.

I considered adding an assertion on the step count instead. That would tie the test to an internal detail the box contract does not promise. I am dropping the step count from the comment and keeping the statement about reaching (1, 1). The assertions stay as they are, since they already check the geometric result.